The transfer benchmark that compares our upload and download speed with curl is unreliable. Today it times one copy of ours and one of curl's in each direction, back to back, and prints the ratio. One sample is noisy. Worse, whichever copy runs second can end up paying for writeback of the first copy's dirty pages, so the ratio partly reflects ordering, not speed. The wanted outcome is a comparison that is repeatable and fair. Both sides should be measured under the same conditions, and the output should say how the figures were obtained.

Right now main times a single UploadFile and then a single curl -T, and then a single DownloadFile and a single curl -o. It prints those raw times and the ours/curl throughput ratio. Each figure is one sample, so scheduler noise, a cold cache on the first run, or a stray background flush shows up directly in the result. The ordering also matters. A copy of several hundred MiB leaves many dirty pages behind. The kernel flushes them whenever it likes, and that is probably during the next timed copy. Our download also syncs the file before renaming it to the destination name, and a sync that has to flush the previous copy's pages as well costs more.

My plan is to run a fixed number of rounds, kRounds = 5. Each round alternates ours and curl in each direction, so both see similar page-cache and server state. I collect the four sets of times and compare their medians with the existing Median helper. The median is less sensitive than the mean to one slow outlier. I call ::sync() before every timed copy so that each one starts with no dirty pages, which means neither side pays for the other's writeback. I need <unistd.h> for that. I don't plan to just drop the cache, because curl and our code would still trade writeback costs inside the timing windows. Another option is a warmup run, but that doesn't remove the one-sample noise.

There are some edge cases. The copy status values are now accumulated as a maximum across rounds, starting from kCopied. That only works if kCopied is the lowest status code, so I should check the enum before relying on it. A failure in any round should still make "same" false, and the file size check on dst also runs in every round. The header line should report the median and the round count so that readers know what the figures are.

This also connects to a change in DownloadFile. If the final sync before the rename has to flush the whole file at once, our download looks slow in an otherwise fair comparison. That code will start writeback with sync_file_range in steps of kWritebackStep while data is still arriving, so the disk works alongside the network. A test should pin down that downloads still arrive complete and byte for byte correct with that path in place. On the benchmark side, it should confirm that the file sizes match and that an up or down status other than kCopied is reported as a mismatch.